The simulated device's reply to command 42 (device reset) reflects the device after it has already reset, not the state it was in when it answered. Its status byte then looks like a freshly restarted device, with cold start set. The reply should report the pre-reset state, with the reset taking effect only after the answer is composed, as the comment already promises.

In CSimDevice::Answer, case 42 clears fixedCurrent_, sets coldStart_, sets powerUpAt_ to seconds and bumps resets_ right inside the switch. The code after the switch still builds the reply from that state: r.deviceStatus = StatusByte(sample()) runs later, so the status byte and the sampled values already describe the restarted device. The comment says "the answer goes out first", but the order of the code says otherwise. I add a local reset flag, have case 42 only set it, and do the actual reset after deviceStatus is computed and just before return r. Doing it through a flag keeps the switch uniform with how wrote is handled and avoids duplicating the status computation inside the case.

Other paths don't change, because the flag stays false for every other command. Tests should send command 42 and check three things. The reply's status must lack the cold-start bit if it was clear before. A following request must see coldStart_ and the power-up timing. The resets_ count must still go up by one per command 42.